The scripting-parameter tests, and the plugin's parameter record with its defaults, spell the colour space ("MODE") and the output kind ("OPMD") as bare numbers such as 0, 1, 2 and 3. A reader has to remember that 2 means CIE L*a*b* for MODE but "keep the image and write a palette file" for OPMD. If the clustering library ever changes what these values mean, the plugin and its tests could quietly fall out of step. These values should be written by their meaning everywhere, with the defaults expressed the same way, and the tests should keep checking exactly the behaviour they check today.

Today the scripting-parameter tests build descriptors and expected records from literals. The expected records in the read cases are nine-integer rows whose sixth and seventh slots are mode and outputMode, for example {0, 0, 0, 0, 0, 1, 3, 1, 4} for "NUMC alone". The 1 and 3 there are only the defaults kDefaultMode and kDefaultOutputMode, and nothing in the row says so. The test where the host has no descriptor procedures stores outputMode 2 and mode 0 and expects them back. The recording test sets MODE 2 and OPMD 1 and expects the same integers in the recorded descriptor. The ScriptParams comments repeat the numeric meanings, and the defaults are the raw constants 1 and 3.

The clustering library already names these values: kColourSpaceAsIs, kColourSpaceRgb and kColourSpaceLab for the colour space, and kOutputBands, kOutputPaletteFile and kOutputBandsAndFile for the output kind. The plugin's CheckRun also compares params.mode against kColourSpaceAsIs and kColourSpaceLab. So the names exist and are half used, and the plugin carries a second, hand-kept copy of their meaning. My plan is for the ScriptParams header to include the clustering header "clustering/cluster_image_colors.h" directly. The defaults then become kDefaultMode = kColourSpaceRgb and kDefaultOutputMode = kOutputBandsAndFile, and the field comments name the constants instead of listing numbers. The library header's own comments get the same treatment, and it declares a RequireClusterImageColorsParams check. The plugin's separate MODE Require in CheckRun goes away, so the validation lives in one place. It is probably reached through that function, though I still need to confirm how CheckRun calls it.

In this test file I only substitute names, reading the old meanings off the existing comments. MODE 0 becomes kColourSpaceAsIs, 1 becomes kColourSpaceRgb and 2 becomes kColourSpaceLab. OPMD 1 becomes kOutputBands, 2 becomes kOutputPaletteFile and 3 becomes kOutputBandsAndFile. The substitution must not change a single value. The "empty" and "NUMC alone" rows keep the defaults, now written as kColourSpaceRgb and kOutputBandsAndFile. The unknown-key row still expects kColourSpaceLab beside the default output kind. The reordered row expects kColourSpaceAsIs and kOutputBands.

MTHD and NUMC stay literal: the method has no named values and is only stored and replayed, and the cluster count is a plain number. The unknown "ABCD" key stays 77, since it has no meaning to name. The recorded-descriptor expectation keeps its key order (MODE, OPMD, MTHD, NUMC), and only its values are spelled by name.

I also switch the include to the rooted path "tests/plugin/plugin_test_support.h", together with the other plugin test files. That way every test resolves the support header the same way regardless of the include directories a target sets. The run and failure tests get the same substitution in their loops over output kinds and modes and in the RunWith default. Their branch conditions compare against the named kinds, so the bands, palette-only and combined paths stay obvious.

What the tests must still pin down is unchanged. Descriptor keys replace only their own parameters. Without descriptor procedures, the stored mode and output kind survive Start. Finish records all four keys with the values that were read, and the recording replays to the same result. Because each name stands for the same integer the literal did, every assertion should pass unaltered. If one fails, that means a constant's value differs from what the old comments promised, which is the kind of drift these tests should expose.